Scenario files have no way to say what a fit should vary or over which R range it compares model and data. That forces every fit to be set up by hand. A scenario should carry these fit settings: read them, check them with clear errors, write them back.

Today Scenario holds the wave's parameters, the view, the measured data path and so on, but nothing about fitting. A command-line fit run is coming, so the scenario needs to carry which parameters vary and the R window. I add a "fit" object holding "vary" and "Rrange", both optional. hasFit records whether a file had one, so files without it come back without it when written. The defaults are amplitude, R, sigma and P0, over R from 1 to 3. The allowed names sit in one static list, fitParameterNames, that also includes P1 and P2. The reader and the error messages both use it, so they cannot drift apart.

readFit works on a copy and only assigns it on success. It rejects unknown or repeated names, and it rejects a range that is not in 0 to 15 or whose low end is not below its high end. The writer still needs a look. Tests should round-trip a fit with odd values such as 0.1 + 0.2 and 15, and pin each error message.